When a table or list replacement rewrites a document part, the result can be malformed XML and still get saved. Two cases slip through. Repeating a part's root element leaves two roots side by side. A value that ends in "-" and lands inside a comment breaks that comment. A broken document is worse than a clear failure. Morvane should refuse to save these: exit with status 101, report that it was checking word/document.xml as XML before saving, name the problem, and write no output file.

Today, once a table or list rewrites a part from a tree, the XML check before saving reads only the small template part that the rows or items were built from. That rests on an assumption: a tree serialized from a well-formed template is itself well-formed. The assumption fails where values or repetition can change the structure. If the element a list repeats is the part's own root, as with a bare w:p document, copying it yields two top-level elements. A placeholder inside a comment takes its value verbatim, so "x-" followed by the closing "-->" gives a comment ending in a dash, which XML forbids.

Re-parsing every rewritten part in full would catch both, but it gives up the cheapness that checking only the template provides. I would rather keep the template check. Then, probably, I would add checks only at the points where values can break the markup: how many roots the rewritten part has, and the contents of any comment a value lands in. This needs a careful look at how the table and list paths hand their output to the check. Both have to route through it, not just one. The message should stay under the same "Checking word/document.xml as XML before saving" heading, so users see a familiar report.

The end-to-end test should cover both faults in one loop. The first case is a list whose values ["x","y"] repeat a root w:p. The second is a table whose first row puts "x-" into a comment. For each case, it should pin exit status 101, the checking message, the specific problem text ("a second root element", "a comment ending with") and that no output file exists.